The meter's needle window, needle pivot and pivot cover are written out as literal coordinates in several places: the meter artwork, the surface-texture pass and the live needle drawing. If one copy is edited and another is not, the needle and its cover drift off the painted face. These places should share a single definition.

This header already names the hardware parts of the finish's reference frame as constexpr rectangles, such as knobCap, screwHead, knobWell and meterFace. The meter's interior is not among them. The window rectangle {1198, 322, 474, 280}, the pivot point {1434.5, 592} and the cover rectangle {1393, 559, 83, 44} are copied by hand into the meter drawing and into the panel's drawNeedle, and the window rectangle also into surfaceTexture. The panel's copy even writes the window and cover as corner pairs rather than rects. I'll define meterWindow, needlePivot and pivotCover here, next to meterFace, with a comment that the cover's flat base sits on the window's lower edge. I'll leave them out of hardwareParts, because they lie inside meterFace and are not separate parts.

Next, every user points at these constants. The panel's meterRect should take a Rect and read its corners with maxX() and maxY() instead of two points. The drawn output should not change, so the existing rendering tests and any pixel comparisons should still pass unchanged.